The command-line parser handles its three value-taking options, --output-dir, --layout and --jobs, each with its own copy of the same logic. That logic accepts the value either after "=" or as the next argument. The copies have already drifted in shape: --output-dir reports a missing folder in two separate places. Adding another such option means pasting a fourth copy. I want one consistent way for these options to find their value. Every form users type today, and every error message they see, should behave exactly as before.

Today each of the three options is recognised by comparing the argument with the bare name or checking for a "name=" prefix. If the argument contains "=", the value is everything after the first "=", taken with `section('=', 1)`. That keeps later "=" signs, so "--output-dir=a=b" yields "a=b". Otherwise the value is the next argument, and `i` is advanced past it. When nothing follows, --layout and --jobs leave the value empty, and the validation that comes next rejects it. --output-dir instead has an explicit else branch with its own "--output-dir needs a folder" error, and then repeats that same error for an empty value.

The cause is nothing more than copy-paste. The fix is two small file-local helpers in an anonymous namespace. One decides whether an argument is "--name" or "--name=…". It checks the prefix, then requires either an exact length match or an "=" right after the name, so "--jobsx" does not match. The other returns the value and steps `i` over a separate argument when it uses one. It returns an empty string when nothing follows.

I considered moving to QCommandLineParser, which the code's shape almost invites. That would change the accepted syntax and the wording of errors, and the goal here is to keep behaviour fixed. I also considered having the helper emit the error itself. The three messages differ, though, and each option already validates its value afterwards, so returning an empty string and letting the caller complain keeps every message in one place per option.

For edge cases, taking everything after the first "=" with `mid` matches what `section('=', 1)` gives, "a=b" included. "--output-dir" at the end of the arguments now yields an empty value. The existing isEmpty check then produces the same "--output-dir needs a folder" text, so the separate else branch can go. "--layout=" and "--jobs=" give empty strings, which LayoutFromName and toInt already reject with their current messages. A value that happens to start with "--" is still taken as the value when it comes as the next argument, just as now.

Tests should pin down both the "=" form and the separate-argument form for each option. They should also cover the option as the last argument, an empty value after "=", a value that itself contains "=", and a name with extra characters such as "--jobsx" not being taken as --jobs. In each case the exact error text should match. I should also look at the other CliOptions tests to check that nothing relies on the old branch structure.